Money and integer conversions in the dataset fields misbehave at the edges of their range. Values near or beyond 64 bits overflow, produce wrong numbers or hit undefined conversions, and totals too large for 64 bits cannot be formatted. Out-of-range values should be refused or shown correctly instead of silently corrupted.

Right now this header declares formatGeneralScaled4 and formatCurrencyScaled4 with std::int64_t parameters. Currency display of Float fields goes through s.scaled4, and AsInteger on a Currency field rounds the stored double with std::llround. When a float is too large for 1/10000 units, or a sum runs past 64 bits, the multiplication or the cast overflows, which is undefined behaviour, and the formatter cannot hold the result anyway. I'll move both scaled formatters into a money module built on a 128-bit Scaled4, together with checked conversions that test the range on the double before casting, because an out-of-range cast is itself undefined. This header then includes money.h so existing callers keep compiling, and it keeps only formatGeneral and formatDateTime.

The edge cases are NaN, exactly ±2^63, negative halves when rounding, and a Float too large even for 128-bit units. That last case falls back to the currency symbol followed by formatGeneral. Tests should cover formatting beyond 64 bits and the accept-or-refuse result at each column type's limits.